Reading a wave chunk whose data holds more sample times than a 32-bit column count can hold silently truncates the count when it is cast, which gives a wrong matrix. Such data should instead be refused with a clear error that states the byte count and the sample-time count.

Today ReadRawWaveFromString divides data.size() by header.block_align and casts the result straight to int32_t. It already refuses a block_align of 0. With one byte per block, anything from 2147483648 bytes upward gives a count that does not fit, and the cast wraps it. The matrix then gets a wrong or negative column count. I want the count computed in 64 bits, checked against std::numeric_limits<int32_t>::max(), and reported as a KORVALE_ERR that names the byte count, the sample-time count and the limit. The block_align check is also made in the same place.

I am putting this in a separate function, NumWaveSampleTimes, that takes a uint64_t byte count and not a string. That way a test can check the boundaries without allocating gigabytes. The cases worth pinning down are: zero bytes; a trailing partial block, which is dropped; exactly the maximum, for 8-bit, 16-bit and stereo data; one byte past the maximum; and a very large 32-bit chunk, with the exact error text checked for every refused case.